The RPC method IDs in the fs operation header (ClaimRadioFiles, ClearRadioFiles) are written as hand-copied hex literals. Nothing checks that they match the hash of the method name. A typo or stale value would build cleanly and only fail at runtime, as an unknown-method error. The values should be verified at compile time.

Right now kClaimRadioFilesMethodId and kClearRadioFilesMethodId are bare uint32_t constants, 0x7cccc257 and 0x8662f386. The dispatch code in the fs operation service presumably compares incoming packet method IDs against them. Pigweed computes method IDs by hashing the method name. If a literal drifts from the hash of "ClaimRadioFiles" or "ClearRadioFiles", clients and server no longer agree, and nothing flags it until a call fails on device.

I keep the literals because other code may use them, and I add a static_assert after each one comparing it to pw::rpc::internal::Hash of the method name. That needs the pw_rpc/internal/hash.h include. Replacing the literals with the Hash call would also work, but I want the explicit number to stay readable next to the name. The same constants are copied in other places, including a binder client's kClaimRadioFiles/kClearRadioFiles, so those copies get the same assertion. The build itself is the test: if any asserted method ID literal is mistyped, compilation fails.